Case-insensitive search folds Cyrillic only within U+0410–U+044F and U+0400–U+045F. Code page 1251, which consoles commonly use, also holds letters outside that range, such as the Ukrainian GHE with upturn (U+0490/U+0491). Searching for one case of such a letter does not find the other. Matching should pair the capital and small letters across the whole Cyrillic block. It should still fold one character to one, with no tables, so that both builds behave alike under any locale.

FoldCase today maps U+0410–U+042F by adding 0x20 and handles the U+0400 range, then returns anything else unchanged. The rest of the Cyrillic block, U+0460 to U+04FF, is laid out in capital/small pairs, with the capital usually on the even code point. So I can extend the fold arithmetically rather than add a table, which keeps to the header comment's promise. The exceptions need care. U+0482 to U+0489 are signs and combining marks and must stay themselves. From U+04C1 to U+04CE the pairs shift, so the capital sits on the odd code point. U+04C0, palochka, pairs with U+04CF at the end of that stretch. I'll handle palochka first, then apply even/odd parity over the two ranges, flipping the parity inside U+04C1–U+04CE. The file comment naming the code pages should mention 1251 and the whole block.

While here, MakePattern repeats the decode-then-VisibleCharacter step. A shared DecodeShown now does that, and DecodeUtf8 becomes static, so the pattern builder should call DecodeShown. Then patterns keep matching what cells show. The test table should pin each boundary. It should cover GHE with upturn folding U+0490 to U+0491 and KOPPA U+0480 to U+0481, the last pair before the signs. U+0482 should stay as it is. It should cover palochka, U+04C1 to U+04C2 and U+04CD to U+04CE on odd capitals, and U+04FE to U+04FF on even again. A code point outside the blocks should stay unchanged.